The command handlers that change sonar head settings (range stepping, gain up and down, scan mode, train direction) check whether a recording is playing back through a small private wrapper. The wrapper adds nothing beyond reading the document's playback flag, and other code reads and sets that flag directly. I want these handlers to test the document's playback flag directly, so the check is obvious where it is made. Behaviour must not change: during playback these commands still leave the head settings alone.

Today the file has a helper in its anonymous namespace, `playingBack(const CSondrelDoc&)`, which only returns `doc.flags.playbackActive`. `stepRange`, `gainUp`, `gainDown`, `chooseScanMode` and `setTrainDirection` call it to refuse changes to `p.doc.head` while a recording plays. The extra name hides a plain field read. Elsewhere, for example the report code that builds a `CSondrelDoc` for a survey, the flag is set by writing `flags.playbackActive = true` directly. So I will read the field in the handlers as well, and drop the helper.

I considered turning the helper into a member of `CSondrelDoc` instead. That would touch the document's header and every file that includes it, all for a one-field read. Reading `flags.playbackActive` in place keeps this a local cleanup. Some conditions become too long for one line, so in `stepRange` and `gainDown` I will move the guarded call onto its own line. The logic must stay exactly the same. `gainDown` still tests playback first and then `gainDb > 0`, so gain never goes below zero. `stepRange` still adds 1 for `kCmdRangeUp` and subtracts 1 otherwise. `chooseScanMode` and `setTrainDirection` still return early during playback, before the scan-mode change check and before `clearSonarImage` and `applySettings`.

If any other handler in the file still calls `playingBack`, the build will fail once the helper is gone, so I will let the compiler find any I miss. A test should pin the guard itself. With `playbackActive` set, the range, gain, scan mode and train-direction commands leave the head settings unchanged. With it clear, each command applies its change. At a gain of 0, gain-down does nothing.